In the fault-injection test helper that changes the xy file while the reader waits on the FIFO, a failed truncate or a short write of the PBM data to the FIFO is silently discarded. A broken setup can then pass unnoticed or fail confusingly. These setup steps should be checked so that a failure is reported as a test failure.

Right now changeWhileWaiting opens the FIFO for writing and, for the emptied or shortened fault cases, truncates the xy file to 0 or 60 bytes. When a PBM payload exists, it writes that payload into the FIFO. Both calls have their results cast to void. If truncate fails, the fault we meant to inject never happens, and the test asserts against a file that was never changed. If the write to the FIFO is partial, the reader gets a damaged PBM. Either way the result no longer tests the intended scenario.

I'll wrap both calls in EXPECT_EQ: truncate against 0, and write against ssize_t(c.pbm->size()), with the cast so the signed and unsigned comparison compiles cleanly. I choose EXPECT and not ASSERT so the function still reaches close(fifo) and the reader side is not left blocked. The single-statement if bodies get braces even though the gtest macros expand to a single statement. I leave the writeFileBytes and rename calls alone. They could be checked the same way later.